When a database file is already open in another program, opening it here gives no warning, so saving it later can overwrite the other program's changes or be overwritten by them. The user should be warned and should be able to open it read-only, open it anyway, or cancel.

The Dialogs interface has three kinds of question. askYesNoCancel has fixed Yes/No/Cancel buttons. askChoice takes a list of button labels, returns an index, and treats closing the box as choosing the last button. The open-in-another-program question needs buttons named for what they do, "Open Read-Only" and "Open Anyway", plus a real Cancel. Callers should get back an Answer to switch on. I add an overload of askChoice that takes the text, a yesText and a noText and returns Answer: Yes for the first button, No for the second, and Cancel otherwise. Escape or closing the box should count as Cancel, not as the last named button.

Both the Qt dialogs and the fake dialogs need to implement the overload. In the Qt version, the first button is the default and Cancel is the escape button. The fake records it as "choice" with the text, then "|yesText|noText". A test should confirm that the open path records this entry and that a Cancel answer leaves no file loaded.